Unturned stamps are slow to draw in the software stamp path. Every stamp goes through the general triangle rasteriser once for each band of rows it reaches, so its edges, coverage and texture taps are recomputed per band even though they are identical each time. Stamps that are not rotated and whose two triangles sample the texture alike could have that work done once per stamp. The pixels have to stay byte-identical to what the general draw produces, including in the calibration check against the GPU. The per-draw scratch vectors should also stop being reallocated on every draw.

Today `SoftwareStamps::draw` lays out each stamp in runs of `kQuadRun` stamps, possibly on several threads. For each stamp it builds the quad, calls `columnSpan` and `rowSpan` to get the pixel extent, and records the rows in a local `rows` vector. Afterwards it buckets stamps into bands of `kBandRows` rows, and each band calls `raster.draw(quad, region, rowBegin, rowEnd)` for every member. A stamp that crosses several bands is therefore rasterised from scratch in each of them. For an unturned stamp that is wasted work, because the covered rectangle, the level of detail and the per-column and per-row taps are the same in every band.

The raster now exposes `plan(quad, plan, taps)` and `drawPlan(plan, taps, target, rowBegin, rowEnd)`. `plan` succeeds only for an unturned stamp whose triangles sample alike. It fills a `Plan` with the rectangle, the levels, the weight and the alpha, and appends the taps to a caller's vector, recording where they start in `plan.taps`. `drawPlan` is documented to give the same bytes as `draw`. My job in this file is to use these. During layout, each run first clears its own taps vector in `runTaps_`, then tries to plan each stamp. On success I store the plan together with the run index, and the plan's left, right, bottom and top give the extent directly, so the span calls are skipped. On failure I mark the stamp `kUnplanned` and fall back to `columnSpan` and `rowSpan` as before. In `drawBand`, each stamp dispatches to `drawPlan` or to `draw` accordingly.

I use per-run tap vectors, not one shared list, because runs lay out concurrently and must not append to the same vector. Each plan only needs its run index plus the offset stored in the plan. That also keeps the offsets stable: I never push into a run's vector after another run could read it, and all reading happens in the band pass, which comes after layout is complete.

Empty stamps need care. A plan can be empty (left > right), and the spans can be empty too. The old code computed the column count as max(...,0), but it still folded `first` and `last` into the extent and stored the rows even when they were inverted. I now treat any stamp with an inverted span as covering nothing. It contributes nothing to the extent or to `stampPixels`, and its rows are stored as {0, -1}. The banding lambda `bandsOf` then skips it, rather than iterating a possibly bogus band range computed from inverted rows.

Allocation churn goes too. `rows`, `starts`, `members` and `fill` become members (`rows_`, `starts_`, `members_`, `fill_`), alongside `plans_` and `runTaps_`, and they are resized or assigned per draw so their capacity is reused across pieces. `runTaps_` only grows, to `runCount`. The two passes that count and fill band members now share `bandsOf`, so the counting and filling loops cannot drift apart.

`calibrate()` compares software output against the GPU, so it should exercise the same path a real piece takes. It should plan each stamp into a single taps vector, cleared before each stamp, and call `drawPlan` when planning succeeds, and `draw` otherwise. That way a mismatch in the planned path shows up as a calibration failure rather than slipping through. Tests should check that `drawPlan` of a planned quad produces the same bytes as `draw`, across rows split into several bands. They should also cover mixed turned and unturned strokes longer than one run, and zero-area stamps, and confirm that a whole multi-run stroke still matches its previous output.